Double-clicking an entry in the results file list of the main form does nothing visible today beyond updating the list selection. Double-clicking a result file should open a window with its charts so the user can inspect a finished calculation straight away. If the file cannot be read as a result file, the user should get one message giving the reason, and no window should open.

Right now FileListBox1 emits fileActivated on a double-click and TForm1 forwards it as resultFileActivated with the absolute path. The existing test checks that signal, the path and that Edit(18) keeps "result.txt", but nothing in the form reacts to the signal, so the user never sees the charts. I'll connect resultFileActivated to a new private slot on TForm1 rather than hooking fileActivated directly. That way the slot gets the already-resolved absolute path and stays in step with whatever else listens to the form's signal. The slot asks the ResultsWindow viewer to open the path with the form as parent. If that works it shows the window. If not, it passes the error text to presenter_.showMessage. Parenting to the form keeps the window's lifetime tied to TForm1 and lets tests find it through findChildren.

The test for a file that is not a result file should also check that exactly one presenter event arrives, that it starts with "message:", and that no ResultsWindow child exists. A new test runs the calculation through BitBtn2, checks that the list shows "result.txt", and processes events so the item rect is laid out. Then it clicks and double-clicks the item. It should find one visible ResultsWindow whose contents hold 51 stations, and the presenter events should still be just "finished", so no error is reported on success. The form's header needs the slot declaration, and both files need the viewer include.